When the quick list has no groups, the panel shows an empty table with nothing that explains what groups are for or how to start. A new user should see a short explanation and a button that creates the first group. Also, hovering output currently fires when the highlight moves by keyboard or search; only real pointer movement over a row should be reported.

Today the list page is just the toolbar over the table, and after each `rebuilt` from `quickList` I only fix the hover row and recompute the box height. With zero groups the table stays visible and empty. The row-number printing is hooked to `hoverRowChanged`, which also fires when keys or a search move the highlight. So hooking it to a pointer-only signal is the fix there, though I still need to check that `pointerEnteredRow` exists on `QuickListView`. For the empty case I'll give the private class an `emptyState` widget holding a wrapped, centred label and a `QPushButton`. I'll place it in the same layout as the table, below it, hidden at first, and add `updateEmptyState()` to swap the two after each rebuild. The button reuses `btncreateGroup()` rather than a separate path, so the inline add box behaves the same either way.

One open question is whether an active search that matches nothing should show the empty state. Probably it should not, so the check should look at the real group count, not the filtered rows. That needs a forward declaration of `QPushButton` in the header and an include in the source. I'm also adding `closeAfterOpening` and a `folderRequest` counter for menu and folder handling that comes with this work. Tests should cover these cases:
- with no groups, the empty state is visible and the table is hidden;
- clicking the button opens the add-group box;
- adding a group swaps the two back;
- keyboard highlight moves print nothing.